The editor pages carry a long tail of public getters, such as the tree, spin box, button, label and find-field accessors on the equipment and skills pages, that exist only so the tests can reach their widgets. Every new test that touches a control tends to need yet another getter, so the page headers keep growing and the tests stay tied to that accessor surface. I want the tests, starting with the selection-agreement test, to reach page controls without relying on those getters. Every check they make today must stay the same, so the accessors can later be trimmed.

Right now the `Pages` helper in this test and the cases in `SelectionAgrees.AfterFilterRemovalAndAddition` reach every widget through a page method: `equipment->AvailableTree()`, `CharacterTree()`, `RemoveButton()`, `EquipButton()`, `CharacteristicValue(0)`, `CharacterFind()`, `AvailableFind()`, and on the skills page `SkillTree()`, `SkillList()`, `RankSpin()`, `DescriptionEdit()` and `FindField()`. Each of these is public API on a production class whose only caller is test code. The same pattern runs through the other page tests: talents, attributes, the system page's budget spin, the discipline page's adept circle spin and discipline list.

The root need is a way for a test to get a typed pointer to a named child control without the page having to declare it. The Qt-native answer is lookup by object name and type. I'll use one shared test-support helper that takes the page, the expected widget type and the object name. It gets an optional index for controls that come in rows, like the characteristic labels and values on the equipment page or the per-attribute base and level spins on the attributes page. Keeping the lookup in a single helper, rather than scattering `findChild` calls, means a missing or mistyped name can be reported in one place. The failure should be loud rather than handing back a null pointer that crashes a few lines later. I'm not going with friend declarations for the test fixtures or a test-only subclass. Both still make the production headers know about the tests, and that coupling is exactly what I'm trying to remove.

The types matter. The skill list is a `CMyListCtrl`, the find fields are `CVARN_FindField`, the description is a `QPlainTextEdit`, and the characteristic value is a `QLabel`. The helper's type argument has to match the real class for the cast to succeed. So I have to check each page's construction code to confirm that every control a test touches has an object name: `availableTree`, `characterTree`, `removeButton`, `equipButton`, `characteristicValue`, `skillTree`, `skillList`, `rankSpin`, `descriptionEdit`, `findField`, `characterFind`, `availableFind`. I also need to see how the indexed ones are named, so the helper and the pages agree on the scheme. Any control that lacks a name needs one set on the page.

Not everything goes through the new path. `SelectedSkill()` is page state, not a widget, so the "skill filtered away and back" case keeps calling it directly. Behaviour in `Check` must not drift. The marked piece, the marked entry, the `rowCount(...) == 0` leaf tests, the `hasChildren` check on the skill tree node, and the comparison of the characteristic text against "-" when no available entry is marked all keep the same logic. Only the way the widget pointer is obtained changes. Repeated lookups inside one expression cost a little, but this is test code and it keeps each call site self-describing.

Other files need the same treatment: the comfort tests for talents, attributes and the find field, the equipment page test with its `Characteristics` helper and `Buy`, and the document undo test. That last one needs the support header included. Once every caller is converted, the page getters become removable, but I'll probably leave deleting them to a separate step after a search confirms nothing else calls them.

As for tests, the existing cases are the pin. Every case in this test and the converted suites should pass exactly as before, which shows each lookup resolves to the same widget the getter returned. The helper itself deserves a small check that a wrong name or a wrong type fails clearly instead of quietly yielding null.